When files are moved into an archive with recursion, source folders are not removed properly. A folder's entry comes before the entries for what it holds, so the folder is still not empty when its deletion is tried. Moving a tree should leave nothing behind and report no failures. A Stop during the deletions should also take effect promptly.

In ForceUpdate, once the archive is complete and the journal is cleared, the code walks live from index 0 upward. For each modified poMove entry whose data went in, it deletes the source. Entries are ordered with a folder before its contents, so the folder's deletion comes first. It probably fails because the folder is not empty yet, leaving tree/top behind and possibly reporting a failure. The simplest fix is to walk the list from Count() - 1 down to 0. Each folder is then reached only after everything listed under it has been reached. Sorting by path depth would also work, but it needs extra work and the existing order already encodes containment.

The deletions can take a while, so I am adding a TTimedYield and stopping the loop when Tick() reports a stop. Sources not yet deleted stay where they are, which is safe because the archive already holds them. The header needs a forward declaration of TTimedYield, and I still need to check that the include for it is present. The test moves tree/top with a.txt and sub/b.txt recursively. It expects four names in the archive, no failures, and tree/top gone.